Tight loops spend much of their time on plain integer arithmetic, yet every "+", "*", "-", "/", "%", "+=" and "-=" record in a decoded loop body still goes through an indirect call to its handler. Only the temporaries' set-up and teardown run inline today. The commonest arithmetic should run directly in the loop body's dispatch, so hot loops get faster. The observable behaviour must not change: results, wrap-around, float handling, failure reporting tied to the right record, and signal and stop checks after each step must all match what the handlers do now.

At present `LoopBody` decodes the records of a short loop body into `Decoded` entries of three kinds. `INIT_TEMPS` and `DEL_TEMPS` are handled inside the run loop. Everything else is `CALL`, which goes through `d->handler` and calls `failed(d->rec)` when the handler returns zero. Before each entry the loop calls `fuzz_step()`, and after it the loop checks `signal_pending()`. That indirect call costs the most on the cheapest records, the integer arithmetic, where the work is a single operation on two slot values.

My plan is to give `Decoded::Kind` one value per common operation: plus, mul, minus, div, mod, plus-assign and minus-assign. In `decode`, the temporaries check stays first. Any other record gets its kind from a small mapping on the handler id (`H_l_plus`, `H_l_mul`, `H_l_mins`, `H_l_div`, `H_l_mod`, `H_l_plusassgn`, `H_l_minusassgn`). Unknown ids fall back to `CALL`, and since `handler` stays filled in, nothing else is lost. In the run loop, every case produces an `ok` value that starts at 1, and a single `[[unlikely]]` check after the switch calls `failed(d->rec)`. The temporaries' cases never touch `ok`, so they cannot report failure.

I could also speed up the handlers themselves or try some other dispatch trick. But the thing to avoid is a second copy of the arithmetic that could drift from the handlers' version. So the inline cases must call exactly the same code. `fold` and `binary` currently live as local templates in the handlers' file. They need to move into the `arith` namespace where both sides can reach them, and the handlers must keep using them. The in-place add and subtract need the same treatment. I still need to check what the "+=" and "-=" handlers use today and expose that as an `arith::in_place` shared helper, rather than writing new logic.

Edge cases come along automatically only if the helpers are shared. A null `result` returns 1 without doing anything. `fold` uses `count & 0xFF` operands and has a fast path when there are two. It folds floats from 0.0 or 1.0 and fails for other non-integer types. `binary` leaves the type choice to the result slot and reports failure from `apply`, probably division or modulo by zero. `d->count` must still hold the record's own count for the fold kinds; it is overwritten only for the temporaries. Each inline step must still pass through `fuzz_step` and the signal check.

Tests should run loops that use each of the seven operations and compare the results with the handler path. They should cover integer wrap-around, folds with more than two operands, float "+" and "*", and an unsupported type. A division by zero inside a loop should report failure on the correct record. An interrupt in the middle of the loop should still stop at a record boundary.